The host's "--send CALLER:SELECTOR" gives the plug-in only the basic message record, whatever the selector. An "AI Menu" or "AI Notify" message therefore reaches the plug-in without the menu item or notifier it expects, so those paths cannot be exercised. We want --send to take an optional detail: the menu item's text, or the notification type. We also want --cycle to reload the plug-in at a different address, so code that keeps stale pointers across a reload shows up. Finally, the dump should list each load address and, for each message, which suites the plug-in acquired during it.

Today `Session::send` fills in the basic fields, calls the entry point and appends a `MessageRecord` with the caller, selector, detail, result and whatever `user_.Take()` returns. `sendPlain` always passes an empty `SPMessageData` and an empty detail. Startup builds its own `AINotifierMessage` for application-started notifiers, and it sets only the type. `cycle` calls `module_.unload()` and then loads again. The loader is free to map the DLL back at the same base, and if it does, a plug-in that keeps a function pointer or vtable across the reload looks fine when it shouldn't.

For messages, I'm replacing `sendPlain` with `sendAny(caller, selector, detail)`, which builds the record the selector needs. For `kCallerAIMenu` it builds an `AIMenuMessage`. If a detail is given, it looks the item up with `host_.menus.findByText` and deliberately doesn't filter by owner or enabled state, because sending a menu message for another plug-in's item or a disabled one is a useful test. An unknown text becomes a not-sent record, "no such menu item". An empty detail leaves `menuItem` null. For the notifier caller with the notify selector, it routes to a new private `notify(type)`. Everything else still gets the plain record, but now the detail is passed through so the dump shows it. `notSent` takes `std::string`, so the `c_str()` calls go.

`notify` sets the type and a notifier handle. The handle is index plus one into `host_.plugin.notifiers` for an entry of that type, so it names the plug-in's own registration the way the host handed it out. When nothing of that type is registered, the handle stays null. That is still worth sending, since it shows how the plug-in copes. Startup then reduces to calling `notify` for each application-started notifier, so both paths produce the same record. The type's `c_str()` stays valid because the string outlives the call to `send`.

For the reload, unloading and hoping isn't enough. I'll add `PluginModule::unloadKeepingItsRange`. It reads `SizeOfImage` from the headers before freeing the library, then reserves that range with no access, which forces the next load elsewhere. If the reservation fails, the reload may land in the old range again. I don't want to abort over that, so `cycle` pushes a problem onto `host_.problems`. `load` pushes the module handle onto `host_.plugin.loadAddresses` on success, so the dump can prove the addresses differ.

Per-message tracing: `AcquireSuite` will append each name and version to `gHost->trace.acquired`, recording it before injection and before the new null-name refusal, so even failed attempts show. `send` clears `host_.trace` before the entry call and moves it into the record afterwards. It then clears it again, because a moved-from value isn't guaranteed empty. Nested calls between messages then don't leak into the next record. `MessageRecord` gains the trace field, so `notSent` passes an empty one. The dump writer and header also need to change. `main.cpp` splits "CALLER:SELECTOR:DETAIL" at the first two colons, so the detail may itself contain colons.

Tests should pin three things. After start, cycle and a second load, the three load addresses are all distinct. The suites a plug-in acquires at startup appear in order with their versions. A menu message sent by text reaches the command, and an unknown text is recorded as not sent.